In the version-1 skin, every step cell renders and keeps its own cached picture. That happens even when dozens of cells in the grid look exactly alike: same size, same step values, same row kind, same colour and shadow. Each of those cells draws the same pixels again and holds its own copy of the image. That wastes paint time and memory. I want cells that would look identical to share a single picture, rendered once. A hovered cell, or a cell whose value, colour or skin images differ, must still show its own correct appearance. Nothing any cell draws may change what another cell shows.

Today the cached paint path works the same for every cell. When the values change or the cache is invalid, it records the values and the pointer state, then calls renderCache, which fills cellImage. Before drawing, prepareImage either makes a new ARGB image, when the current one is missing or the wrong size, or clears the existing one. Nothing is shared. A grid full of identical empty cells therefore pays for one render and one image per cell.

My plan is an editor-owned CellPictureCache. The editor declares it before the cells so that it outlives them. Each cell gets a nullable pointer to it. When a cell has a cache and no pointer is shown, it builds a key from the skin, the width and height, the two values, whether the row is the accent row, cellColour and dropShadow. It asks the cache to find that key, passing a callback that renders on a miss. The hovered case keeps calling renderCache directly, because a hover picture belongs to that one cell. The other route would have each cell compare against its neighbours or copy pixels from them. That still costs a copy per cell and does nothing to join cells that are far apart in the grid.

The risk is writing into a shared picture. juce::Image is reference-counted, so after a lookup cellImage may be the same object the cache and other cells hold. If a hover then goes through prepareImage, clearing in place would wipe every cell's picture. prepareImage therefore has to allocate a fresh image whenever getReferenceCount() is above one. For the same reason, the miss callback resets cellImage to empty before rendering, so that it never draws into the previously shared image. I also add a note on cellImage saying it may be a picture from cellPictures and must never be drawn into. barImage probably needs the same care if renderCache reaches it through prepareImage, and that calls for a look. The key has to include something that changes when skin images change, such as a texture replaced in the skin. Otherwise a stale picture survives a skin edit.

The test should pin down the following. Two cells with equal values make one picture, and both hold the same image rather than a copy. Hovering one cell renders its own picture, adds nothing to the cache, and leaves both the other cell and the shared image at the fill colour. A new value makes exactly one more picture while the other cell keeps the old look. Going back to the earlier value reuses the kept picture without a render. A different colour, or a replaced buttonTexture2, each count as a new picture, and afterwards the two cells no longer share.

A null pointer keeps the old behaviour, which lets existing tests and any component without an editor work unchanged. Counting renders through picturesMade gives the test a direct handle on "rendered once" instead of guessing from pixels.